The export-dialog tests carry their own copy of the helper that answers the next modal window, because they need to skip the export dialog itself and act on the file dialog or message box that it opens. That copy's timers escape the shared observer cleanup, and the two versions can drift apart. One shared helper should serve both uses.

The shared `NaModalnym` puts its polling `QTimer` into `Obserwatory()`, so `ZatrzymajObserwatory` can clear it. Every 5 ms it takes `QApplication::activeModalWidget()` and runs `akcja` on the first visible one. It has no way to ignore a window. The export helpers' header has its own `NaModalnym` that takes `pomin`, but that timer never goes into `Obserwatory()`. I will move the skipping version into the shared header, register its timer like the others, and have the export header include the shared one and keep only its file-dialog and message-box helpers. The test sources that used the old export header name then include the new one.

I cannot give `pomin` a default value next to the existing `(akcja, int ms)` signature. A call with only `akcja` would then be ambiguous. So the full overload takes `pomin` explicitly, and the old signature forwards with `nullptr`. A literal `0` still picks the `int` overload. I keep both a raw `pomin` and a `QPointer`. If the skipped widget is destroyed before a match, the guard goes null, and the next modal window is accepted rather than stuck on a dangling pointer. A test should open a dialog, pass it as `pomin`, and check that `akcja` fires only for the window it opens. It should also check that `ZatrzymajObserwatory` stops a timer that has not matched yet.